Several places declare a zero-initialised stat buffer as `struct stat info` with the braces on the next line, and one declares a passwd entry the same way. The split form looks odd, and the repeated `struct stat` spelling is noisy. Each should become a single readable declaration, with no change in behaviour.

In this test file, the `Snapshot` helper declares `struct stat info` and puts `{}` on its own line before calling `lstat`. The elaborated `struct stat` has to be spelled out because `stat` is also the name of a function. The formatter then probably breaks the brace initialiser onto a new line, which reads like a stray block. The same split pattern appears in the file-reading, link-resolving, folder-checking and replacement code in another file, and the `TakeOverAttributes` parameter there also spells out `const struct stat&`.

A file-local alias, `FileStatus`, declared as `using FileStatus = struct stat;`, gives the type a plain name, so each declaration becomes a one-line `FileStatus info{}`. I put the alias in each file's anonymous namespace instead of a shared header, which keeps the change local. For `passwd` no alias is needed, because there is no function of that name in the way, so `passwd entry{}` works as is. Value-initialisation and every call stay exactly the same, so the existing tests already cover this. Nothing new needs testing beyond confirming that the code still builds and the tests still pass.